The series list in the graph window always starts with the hard-coded French entry "TOUS", even when the interface shows labels in another language. The "all series" entry should follow the interface language like the other graph texts, so non-French users see it translated.

BuildSeriesList puts a literal QStringLiteral("TOUS") into its first item, together with kAllSeriesObject and true, and then appends one item per listed label. That literal bypasses the language library. Meanwhile the graph labels module is gaining language-aware helpers such as ScenarioName, which goes through shared::LanguageText and falls back to the French. The cleanest fix is to use a shared helper from GraphLabels, AllSeriesText, rather than calling LanguageText inline here. That keeps the text Id and its French fallback next to the other graph wording, so every caller shows the same word.

This file only needs the GraphLabels.h include and the swapped first entry. The object name and the checked flag stay as they are, and so does the loop over the labels. The label-module test should check that AllSeriesText returns "TOUS" when no language library is loaded, so the default French text does not change. Whether the list gets rebuilt when the interface language changes still needs a look.